When an apply dies and leaves nothing that recovery can decide from, the start of the next patcher run gets stuck. This happens when a replaced file is neither in place nor in its backup, or when neither the version record nor its new copy is there. Recovery fails, and trying again changes nothing. Today these cases do not get the offer that a journal that is not run already gets: to set the work folder aside whole, backups and all, and go on with the update. They should. The run's log should also say plainly which file or record is missing and why recovery stopped.

Right now `Recover` handles a dead apply by reading what the journal's plan left behind. When `OutcomeOf` says `Outcome::Unknown`, meaning neither `plan.record` nor `plan.recordSibling` exists, it returns `fail(plan.record)` and leaves `refusal` empty. When the outcome is `Outcome::Undo`, `UndoPlan` can return false in a few different ways. The up-front check can find that the installation's files no longer match the journal. For one entry, `UndoFor` can answer `Undo::Mismatch`. `TakeOut` can fail. Or the put-back can fail. All of these end in `fail(stopped)` with no refusal. On the calling side, `RecoverDeadApply` offers to set the work folder aside only when `refusal` is non-empty. So in the cases above the user probably ends up with a Retry that can never succeed.

The real question is which failures are permanent. A missing record pair is permanent, because nothing on disk says whether the commit happened. A mismatch is also permanent. The file is neither where it belongs nor in its backup, so no amount of waiting brings it back. The `TakeOut` and put-back failures are different. They are probably things like a locked file or a busy handle, and there Retry is the right answer. So I do not want to turn every `UndoPlan` failure into a refusal. `UndoPlan` should report the lost case separately. I'll add an optional `bool* lost` to `UndoPlan` and set it at the two mismatch exits only: the early "files no longer match the journal" return and the per-entry `Undo::Mismatch` return. The `TakeOut` and put-back paths leave it alone.

In `Recover`, the `Outcome::Undo` case keeps its order. If the plan is incomplete or the undo works, we move on. If `refused(stopped)` holds, the link guard still wins and we return `refuse()`. Only after those, when `lost` is set and the caller passed `refusal`, I fill in "Recovery stopped, neither the file nor its original is there: " plus the blocker, and return `fail(stopped)`. For `Outcome::Unknown` I write "Recovery stopped, neither the record nor its new copy is there: " plus `plan.record` before failing. I keep returning `Recovery::Failed` and not `refuse()` in both cases, so the blocker stays the file that is actually missing. The existing non-empty-refusal branch in `RecoverDeadApply` then does the rest without any new UI. I'll also update the header comment on `Recover` and the comment in `RecoverDeadApply` so they say that a lost file or record leads to the same offer.

One thing to watch: the refusal text doubles as the log line, so the wording has to match the tests exactly. I also have to make sure nothing moves during recovery itself. Setting the folder aside happens only after the user says Yes.

For tests, I'll add a case inside `DeadApplyIsJudgedFromWhatItLeft`. It stops a dead apply uncommitted, removes `OrvanaTools\version.ver`, deletes the record sibling, and then calls `Recover` while holding the lock. It should expect `Failed`, the blocker equal to the record path, that exact refusal line, and an unchanged tree snapshot. Then I'll add an end-to-end test where the dead apply stopped with `Sub\b.txt` aside and its backup gets deleted. The patcher should show a Yes/No box that names the file and offers `OVPatcher.kept`. Answering Yes should reach the open dialog with Apply enabled. After that, `OVPatcher.tmp` should be gone, the kept folder should hold exactly what the work folder held, and the run log should contain both the refusal line and "Set aside: " with the kept path.